The codec library handles only five compressed transfer syntaxes: JPEG Baseline, JPEG Extended, JPEG Lossless SV1, JPEG 2000 lossless and JPEG 2000. Any data set in RLE Lossless (1.2.840.10008.1.2.5) or JPEG-LS lossless or near-lossless (.4.80, .4.81) is rejected as an unsupported syntax. Those syntaxes are common in real archives, so we need to read them. Decoding is enough for now. Any attempt to encode into one of them should fail cleanly with an unsupported-syntax error. RLE frames with 32-bit Bits Allocated should also decode. The other codecs should keep refusing 32-bit data.

Today dcmtkSyntax maps only the five syntaxes to DCMTK's E_TransferSyntax, and decodeFrame sends every frame to either decodeJ2k or decodeJpeg depending on isJpeg2000. checkImage allows only Bits Allocated 8 or 16. I am adding the three syntaxes to the enum and the UID table, with canEncode false for all three. The dcmtkSyntax switch needs the matching EXS_RLELossless, EXS_JPEGLSLossless and EXS_JPEGLSLossy cases, or it falls through to the "unknown syntax" failure. The switch in checkEncodable also needs the new cases so it stays exhaustive.

RLE can carry 32-bit samples. I widen checkImage to accept 32, and bytesPerSample returns 4 above 16 bits. Because checkImage is shared, the codecs that cannot handle 32 bits must reject it themselves. In decodeFrame, RLE goes to detail::decodeRle before a new guard rejects Bits Allocated above 16. JPEG-LS then goes to detail::decodeJpegLs, and the existing J2K/JPEG dispatch follows. I could have made checkImage aware of the syntax, but it takes only the image description, so putting the guard at the dispatch point keeps it simple. checkEncodable gets the same 16-bit ceiling, plus an early canEncode check. That check fails with unsupported_syntax and the message "<uid> is decoded only", so we refuse before any image validation or work happens. Probably the encode path also needs a look, to make sure nothing reaches a codec switch without going through checkEncodable.

Tests should check that every syntax's UID maps both ways. Other UIDs such as .4.82 should still map to nullopt. isLossy should be true only for near-lossless among the new three. encodeFrame on each decode-only syntax should throw unsupported_syntax. Decoding round trips need codestreams made by DCMTK's own RLE and JPEG-LS encoders, including a 32-bit RLE frame and a refused 32-bit JPEG-LS frame.